The header reader keeps everything it reads in process-wide globals: the settings, the choice and group lists, the installation path and the flag that says the game file was installed. So every caller has to clear that shared state by hand between runs. Tests, the fuzzer and the benchmarks all get this wrong or have to work around it, and two loads can never live side by side. The settings and the catalogue read from one game file should belong to the caller, and should be released when the caller is done with them.

Right now the fuzzer sets CONFIG.config_file and calls LoadConfig(). It then checks that origconfig stayed false and walks the global CATS and GROUPS lists, comparing each first-seen name against GetCatStruct, GetInfo, GetGroupStruct and GetSetting. At the end it has to call ClearCatalogue() and ClearMainConfig() by hand, or the next input would find the old records still there. The lookups also keep a hidden name index on the globals, and that index has to notice when a list gets refilled. All of this follows from the state being global and not owned by anyone.

My plan is to move the whole state into one object owned by the caller. That object holds the settings, which free their own strings in a destructor, the catalogue with its cats and groups heads, and the installed flag. LoadConfig takes this object, and every lookup takes the catalogue it should search. One other option would be to keep the globals and just make the clearing automatic. That would still allow only one load at a time, and it would keep the index's head-name check, which is a guess. The fuzzer then becomes simple. It builds a local game_setup, loads into it, runs both checks against setup.choices, and lets the destructors clean up, so the explicit clear calls go away.

Every caller has to follow along. The catalogue tests pass the catalogue into their row collectors and check setup.game_file_installed in place of origconfig. The benchmarks keep the setup inside their directory fixture, and they still call ClearCatalogue on the setup's choices between iterations. InitGraphics and FillMainWindow take the setup as well. InInstallation should read from an explicit directory record and not from a global buffer. The fuzzer should still pin down that a file in the working directory loads without error and is not treated as installed, and that each lookup answers from the first record with a given name.